The dealer does not keep the tick rate it is given. Any rate that does not divide a second into whole milliseconds runs at the wrong pace: 300 steps a second comes out near 333, and the default coarse timer adds drift of its own. Prices should arrive at the configured rate. A held-up dealer should resume its pace rather than send a burst of missed steps. The `--test-stamp-send-time 1` switch should also reach the price server, so tick-to-screen latency can be measured.

Today Start runs stepTimer_ at max(1, 1000 / TickRate) milliseconds, and Step advances the engine on every firing while not paused. The integer division is the bug: a rate of 300 gets a 3 ms interval, and any rate above 1000 is clamped to 1 ms. The QTimer is also left at its default type, which on Qt is coarse and can slip by a good share of a short interval. Choosing a better rounding of the interval would not help, because whole milliseconds cannot express these periods. So I keep a deadline instead. stepPeriod_ holds 1e9 / TickRate nanoseconds, nextStep_ holds a steady_clock time point, and the precise timer looks twice a period (max(1, 500 / TickRate) ms, so never more often than every millisecond). Step returns early until the deadline has passed. It then sets nextStep_ to max(nextStep_ + stepPeriod_, clock), which keeps the average exact without letting a stall turn into a catch-up burst.

Edge cases: with a look at most every millisecond and one step per look, rates above 1000 probably still top out near 1000. A paused dealer returns before the clock check, so on resume it steps at once and re-anchors to now. TickRate of zero would divide by zero, so I want to check that option parsing bounds it. The same change passes options_.StampSendTime to prices_ when it is created. A test should count steps over a window at a rate like 300 and check that a simulated stall yields no burst.